The filter benchmarks can't tell us how fast the engine itself is. Every shipped-filter benchmark goes through the full apply, including the history step and the rest of that machinery, so the cost of running the program over the grids is hidden. The hand-written Grayscale, Blur and Swirl baselines also walk the picture column by column, against how memory is laid out, which makes them an unfairly slow yardstick. I want engine-only timings for those three filters, a fair native baseline, and a plain memory-copy figure showing what the machine can do at best.

Today each shipped filter (Noise, Grayscale, Blur, Invert, Swirl) is timed through RunFilter, which applies the whole filter. ApplyFilter also takes a history step, reports progress and yields, so those timings measure the application, not the engine. That matters more now that there is a generated-code path beside the batched one. I want to see how fast the program runs over the pixels, and right now I can't separate that from the fixed costs around it.

I'll write a second driver, RunEngine, that does what ApplyFilter does minus the history step, progress and yields. It fills the picture and decodes the program. It analyses the program and builds the FilterInputs with a fixed RandomKey(1) and the program's parameter settings. Then, inside the timed loop, it does three things. When the analysis says the program reads pixels, it copies the image into the source grid. It makes the program ready. It calls RunFilterRange over the whole picture rectangle, from 0 to rect.Count(). I keep MakeReadyProgram inside the timed region on purpose: making ready is where machine code gets built when the program has any, and that is a real per-apply cost. If I hoisted it out, the generated path would look better than it is.

The source grid follows the analysis. Programs that read neighbours read from SourcePixels. Programs that don't read from ImagePixels directly, which matches what ApplyFilter probably does; I should check that against it. The compare flags variable lives across iterations, just as the real run keeps CompareFlags. I need DoNotOptimize and ClobberMemory on the image data so the stores aren't dropped. If the document failed to allocate or the shipped file came back empty, the benchmark skips with an error rather than timing nothing. Grayscale, Blur and Swirl get engine variants because they are the ones with native counterparts to compare against.

The native baselines currently loop x outside and y inside. Pixels lie row by row, so every step jumps a whole row and the baseline pays cache misses the engine doesn't. The engine's row runner walks along rows in blocks of eight. I'll swap the loops to y outside and x inside, keeping the inclusive bounds as they are. The results can't change. Grayscale touches only its own pixel. Blur and Swirl read from the unfiltered source copy. So no pixel depends on the order of visits.

For an absolute floor I'll add BM_CopyGrids. It copies the picture's pixels and the selection weights with std::copy, on one thread, into vectors allocated outside the timed loop so allocation isn't counted. That gives the memory cost of touching those bytes once. Any filter that reads and writes the picture can't beat it by much. The header comment needs rewriting to describe the engine benchmarks, the row-order baselines and this yardstick. It should keep the note that times are wall clock and that OMP_NUM_THREADS sets the thread count.

Benchmarks check no results, so correctness belongs to the path-comparison tests and the fuzzer. Those run scalar, batched and generated code and require byte-identical pictures and flags. Here I only need to confirm that each new benchmark runs without skipping on an allocated document. I also need to confirm that the engine variants finish in the same ballpark as the full filter and don't report impossibly low times, which would mean the work was optimised away.